Sending mail from the compose window reports results that are misleading today. When mail goes through the desktop's mail program, the counter still says "Correos enviados: n", though those messages have only been handed over, and the user may never send them. When the SMTP server refuses some recipients but takes the message for the rest, the status line reports success for every address, and the refused ones are never mentioned. The counter should say what really happened on each road. A partly refused send should list who got the message and show each refused address with the server's reply. Separately, choosing owners or suppliers appends to "Para". The chosen addresses should instead replace it, quoted the way each address list expects.

Today EnvioCorreos keeps a single enviados_ count. It goes up both on the desktop road after EntregarCorreoEscritorio succeeds and on the SMTP road when EnviarSmtp returns ok. The compose window then hard-codes "Correos enviados: " plus that number. On a successful SMTP send the status line is quien plus kEnvioCorrecto, where quien covers every valid address. That holds even when r.rechazados lists recipients the server refused.

I'll keep two counters: enviados_ for SMTP and entregados_ for the desktop. I'll add a textoContador() method so the class that knows the road picks the wording from the new constants. The caller stops building the text itself, and enviarEnSerie uses it for both the initial and the per-message update. On SMTP success I'll remove each refused address from a copy of d.validas, comparing case-insensitively because servers may echo it with different case. The success line then joins only the accepted ones. After that comes one line per refused address, carrying kDestinatarioRechazado and the server's respuesta.

For "Para", the owner and supplier buttons currently append to the existing text. I'll add TextoParaDirecciones, which builds the text that replaces it. Items that are empty or contain a control or space character, a comma or a double quote get double quotes, with inner quotes doubled. The items are joined with commas, and then every comma, including those inside addresses, becomes a semicolon. For owners the quotes are then stripped, and the result is trimmed. An empty selection now clears the field.

Tests should pin down these cases. With one refused recipient the message still goes, the envelope holds only the accepted address, and the refused line includes the server's 550 reply. When every recipient is refused, the send fails. A 554, a bad password and a missing STARTTLS each give their own message. The TextoParaDirecciones examples in the header comment also need a test.